When a UTF-8 record stores a ǂ directly before the next subfield's delimiter, changing that field writes a delimiter with no code after it. For example, a 500 with "X ǂ $bz" changed to Q should come out as $aQ$bz. A delimiter without a code corrupts the field, so a change must never write one.

ChangeSubfieldsAsStored builds the field text as stored, applies the change, and in some cases collapses repeated blanks. It then passes the result through AdjustDoubleHalfDiacritics into SetFldText. A stored ǂ counts as a subfield's beginning when the load reads the field. When that ǂ sits right before the next subfield's own delimiter, the written text ends up with one delimiter immediately followed by another. The first has no code, yet it is written out unchanged.

I will filter the finished text just before it goes through AdjustDoubleHalfDiacritics and is written. The filter drops every delimiter whose next character is also a delimiter. A trailing delimiter at the very end is kept, because the check needs a following character. Doing this just before the last step covers the decomposed and the blank-collapsing paths alike, so no reading logic needs patching. The remaining delimiter of a run keeps the following code, which is what the load means. I still need to check whether the refusal check for replacements that leave a codeless ǂ should stay as it is. A test should store "X ǂ $bz", replace "X*" with Q, and expect $aQ$bz and a count of one changed record.